Large allocations are meant to sit on 2 MiB huge pages on Linux, but the huge-page placement is only kept up by malloc. Reallocating a large block goes straight to the C library's realloc, so a grown or shrunk block may lose its huge-page placement. I want large blocks to stay on huge pages and be reallocated with their contents intact. They must still be released through u_free, and this has to keep working when hundreds of large blocks are live at once, with freed ones reused. Huge-page backing matters for the performance of the big buffers.

Today runtime_malloc asks u_platform_large_block for anything at or above the large-block threshold and falls back to std::malloc. runtime_realloc is plain std::realloc, and runtime_free is plain std::free. So every block the platform layer hands out must be one that free and realloc accept, and the test checks that such blocks start exactly on a 2 MiB boundary. Because realloc knows nothing about huge pages, a large block it resizes comes back wherever the C library puts it. The placement is lost exactly where the big buffers grow.

I'm moving large blocks under the platform layer's own control. A block it tracks starts u_large_block_lead bytes past a 2 MiB boundary rather than on it. The hooks need two queries to tell these apart from malloc memory. u_platform_large_block_size gives the recorded size, or 0 for anything untracked. u_platform_free_large_block returns whether it took the block back. runtime_free tries the platform first and falls back to std::free. I move runtime_free above runtime_realloc so realloc can call it. I could keep handing out free-compatible aligned blocks and teach realloc to realign them. But without a recorded size, realloc cannot know how much to copy, so tracking is the cleaner route.

runtime_realloc then splits on the recorded size. Zero means malloc memory and goes to std::realloc unchanged. Otherwise I allocate through runtime_malloc, copy the smaller of the old and new sizes, and free the old block. If the allocation fails, I return null and leave the old block untouched, as realloc does. A shrink below the threshold lands in malloc memory, which is fine because the copy covers it. I still need to confirm that both platform queries treat nullptr as untracked, so u_free(nullptr) and u_realloc(nullptr, n) keep their current meaning. runtime_calloc stays on std::calloc.

The tracking presumably has finite room. When it runs out, the platform layer probably falls back to a boundary-aligned block that free accepts, reports size 0 for it, and lets it take the std::free path. A slot freed by u_free has to become available again. I should check in the platform code how its capacity compares with the 300 blocks the new test allocates.

The tests should pin several things down. The returned block and the direct platform block both sit at the lead offset modulo 2 MiB, and the size query reports the requested size. After filling the block and marking its last byte, growing it by 100 bytes keeps that byte, and shrinking it to 16 keeps the fill in byte 15. A separate Linux-only test allocates 300 large blocks and checks a few things. The first is at the lead offset. The last is exactly on the boundary with size 0. After freeing the first and allocating again, the new block is back at the lead offset. Every block must go back through u_free. The test needs vector for the list of blocks.